The noise drawer's backdrop has AMOUNT, HIGH PASS and LOW PASS knobs, but nothing printed on the panel shows which band of frequencies the hiss passes through. Someone reading the panel has to work out the range from the knob scales alone. The area under the knobs should carry a printed frequency scale from 20 Hz to 20 kHz, with the passed band marked on it and labelled, in the same style as the other printed scopes and frames. Separately, the SECTION frame in the filter drawer is a little narrow for what it encloses and should be widened.

Right now `drawerNoise` paints three `glowKnobSite`s in a row at y 194: AMOUNT, HIGH PASS and LOW PASS. To the right it paints a `scopeScreen` with the hiss drawn on it. Nothing ties the two filter knobs to a frequency range. The strip below the knobs is free, so I want a small printed graphic there: a recessed dark panel, a log-looking frequency ruler, and a shaded band with soft skirts at both ends.

I'll write this as its own helper beside `comboFrame` and `closeSocket`. It takes a rectangle, the theme, and the band edges as fractions of the width (lo and hi), plus a label. Putting it in one function keeps `drawerNoise` short, and other drawers can reuse it. Inside the existing `scopeScreen` lambda is the wrong place, because that callback draws phosphor traces and this graphic is print, not a live trace. The backdrop starts with `recess`, the same as the socket. Then comes an open path: it rises from the bottom with a cubic on each side and runs flat across the top. I copy that path and close the copy for the fill, at low accent alpha. The open original gets stroked at higher alpha, so the floor line of the fill has no outline.

The ruler has ten evenly spaced marks from "20" to "20k", in 1-2-5 steps. Because they sit at i/9 of the inner width, the scale reads as roughly logarithmic without any log maths. Each mark is a faint vertical line in `ink(t)` with a tiny mono label centred under it. The label box is 30 units wide, centred on the line, so the first and last labels hang about 15 units past the inner edge. The inner area is reduced by 10 horizontally, so they can poke a few units outside the recess, and I'll check that. The skirts also extend 26 units past x0 and x1. With lo 0.18 and hi 0.82 on a 530-wide inner area, that still lands well inside the box. A caller passing lo near 0 would draw past the edge, though, and nothing clamps it. The title goes at the top-left in a bold mono face. For the noise drawer I place it at {60, 384, 550, 60}, under the knob row, and label it "BAND  20 Hz  -  20 kHz".

The filter drawer's `titledFrame` "SECTION" runs from x 36 with width 800. The combo frames inside it start at 52, which leaves little margin. I'll widen it to x 30 with width 816, so the frame's right edge moves from 836 to 846 and the margin grows on both sides. That is only a backdrop tweak. I still need to check the check pictures that outline the live controls, to confirm that no control places depend on the frame.

Nothing here is logic that a unit test can assert on. The real check is visual: I regenerate the drawer images with the art tool and look at the preview and the check PNGs. I want the band to sit below the knob labels without touching them, the ruler labels to stay inside the recess or be acceptably near it, and the filter frame to clear its combos and knobs.